OAuth sign-in over POP3 is only tested on implicit-TLS connections, so the STARTTLS path has no coverage. On that path the capabilities a server lists before STLS must not decide the sign-in mechanism: the client has to ask for them again once TLS is up and choose from the new list. The credential (which may mean a browser sign-in) should also still be obtained before the connection opens, so no server is left waiting. A test should lock this in for STARTTLS alongside the existing cases.

Today the table-driven test Pop3TakesOAuthBearerOverXOAuth2AndSendsTheTokenAfterTheContinuation runs every row through the same script: the fake server begins with "TLS", greets, answers CAPA with the row's SASL list, and expects AUTH with the chosen mechanism, a "+" continuation and then the base64 response. Security is never set per row, so only implicit TLS gets exercised. In DoPOPLogin the credential comes from TakeCredential right after the port default is chosen, ahead of the log line, SettleWorkFiles and the session and commit resets. I am moving that lookup below commit_.Reconnect() so the per-connection state is reset first. It still sits before channel_.Connect, and I am adding a comment saying why it must: a browser sign-in should never keep a server waiting.

For the test, I give each row a Security value and a start script. The row's security goes into MailSettings.Secure.MailSecurity through SecurityText before the FakeServer is built. The two existing rows keep kTls with the plain "TLS" greeting. The new kStartTls row greets in clear, answers a first CAPA with STLS and "SASL XOAUTH2", accepts STLS, switches to TLS, and then answers a second CAPA with only "SASL OAUTHBEARER". Because the expected AUTH is OAUTHBEARER, XOAUTH2 from the clear-text list would give the wrong mechanism and the script would not match. That pins down that the earlier list is thrown away.

Each row calls Pop3Login once and should ask for a credential once, so the count goes from 2 to 3. The first entry is still the kTls row, so its description stays "0 joe@pop.example:995". Every row still checks that no UI text appears and that no secret is shown. The STARTTLS row builds its expected token with OAuthBearer("pop.example", "995") like the first row, so I probably need to confirm that the fixture's port setting gives 995 there too, rather than the 110 default.